When the mouse hovers over a region, its caption text does not sit in the middle of the name plate drawn behind it. The text hangs low on the plate. The caption should be vertically centred on the plate so the hover label reads cleanly whatever text it holds.

In Region::RenderHoverCaption the plate is positioned at cursor.y - fontHeight * 0.25f - 45.0f. The caption is drawn at a fixed cursor.y - 44.0f, with centred alignment at scale 0.6. The font draws a line downward from its top edge, so starting roughly at the plate's centre makes the text hang below it. The fixed offset also ignores the text's actual height and the fontHeight term the plate uses. So the plate and the text drift apart whenever fontHeight changes.

I will compute the plate's centre from the same expression used for SetPosition. I then lift the text by half its own height, measured with GetStringHeight. I measure inside the FontStyleScope so the height reflects the 0.6 scale and not the unscaled font. This beats tuning another magic constant, because it follows both the font and the plate. A test should hover a region with a caption and check that the recorded text's vertical midpoint matches the plate position.